Two behaviours around voice messages need program-level tests. If the call client dies while a caller's voice message is being recorded, the program must finish and keep that message within seconds, not only when its two-minute limit runs out. A restarted client that rings again under the same call id must also be answered. When a voice message is finished, the sibling audio application on the same desktop must get a notice about it, and must get it again whenever it asks for everything. Separately, the tray-icon test reads the display number from Xvfb and fails when Xvfb prints warnings first.

The end-to-end tests drive a real running copy against a simulated call client. The client's steps ring a call and then watch the commands the program sends. None of the tests covers the client going away in the middle of a recording. That case matters because the message would otherwise sit open until its time limit ends. The call id would also stay taken, and a restarted client reusing the same id could be ignored. I want a test that makes the client die at a known point in a real recording.

The first simulated client attaches and marks caller1 online. It rings call 1234 with a 30-second sox tone as the caller's audio. It waits until it sees ALTER CALL 1234 SET_INPUT, which means the program is now taking the message, lets 1500 ms of audio flow, and then dies. The settings use a 0.1 s greeting and a one-second answer delay. After the client exits I take a timestamp. I poll the owner.one folder of received messages until exactly one file starting with "caller1." appears. That must happen less than 20 seconds after the death, well short of the two minutes. I also check that the file is larger than 44 + 16000 bytes, so real audio was written and not only a header. The log should say "The call client has gone: the call ends". Then a second client rings 1234 again. It must receive ALTER CALL 1234 ANSWER and reach STATUS FINISHED after its hangup. The test then shuts the program down cleanly and sends SIGTERM to the second client, which still lingers.

The existing mail test already produces a finished voice message and its attachment, so it is the natural place to check the sibling notice. I do not want a separate scenario that records a message a second time. I start a simulated sibling that writes each notice to a folder and prints "notice <path>". For the end of the call, and again after I write "dump", I read the notice as UTF-16LE. It must carry the VoiceMessage type, the same FileName as the mailed attachment, and SkypeName owner.one. After the dump the sibling should report "dump 1", meaning exactly one item. I rename the test so its name covers the sibling as well. The program side probably needs work to send these notices, and that still needs a look.

For the Xvfb test, the current code takes everything up to the first newline as the display number. Xvfb's standard error shares that pipe. When it skips a display because a killed Xvfb left a socket behind, warnings come first and the number is wrong. I will scan the output line by line and take the first line made only of digits. I also require the stream to still be good after reading it. That way a final line that has not yet got its newline is not accepted half-written. The wait simply retries until the full line appears.

Edge cases I am pinning down: the 20-second bound is measured from the client's exit, not from the test's start. The file-size check rules out an empty or header-only file. The same call id is reused on purpose. The FileName comparison ties the notice to the very file that was mailed.